The saved HTML page, the clipboard's HTML and the command line's --html each produce the report's HTML in their own way, so they can drift apart. They should all produce the same page, with the same font families and fallbacks. The clipboard test should expect that page's formatting.

Today the clipboard test expects the font list in the form a QTextDocument export gives, with single quotes and no spaces: 'Zefnaro Coptic','FreeSerif','Noto Sans Coptic'. The window's saving code builds its page from the report edit's document through toHtml5, and other paths probably do something similar, so each output carries whatever formatting its own route happens to produce. I am making one writer, reportPage, produce the report's HTML for the saved page, the clipboard and the command line. It writes font-family with double quotes and a space after each comma. The styles change along with it, to font-style: italic and font-weight: bold.

In this test only the expected string changes. The order has to stay the same: the program's font first, then the other Coptic fonts as fallbacks. The Coptic text check and the RTF checks stay as they are. A separate test compares the command line's --html output with the saved file, byte for byte.